Many test files build a throwaway dictionary by hand the same way: create a DictWriter, add each word, then finish, with their own asserts. This boilerplate is copied across suites and drifts. Tests should build a test dictionary through one shared helper, so that setting up a word list is a single readable line.

Right now the DictAppFixture's WriteDictionary creates a DictWriter on program_.File(kDictionaryFileName), adds the one word "abandon", and calls Finish, with an ASSERT_TRUE around each step. The same sequence appears in the CLI, database, voice library, word query, archive store and speak-word tests. Some of those add voices or extra SQL, and some open the result into a DictConnection. I am moving the sequence into a shared test header with a free function, test::WriteDictionary(path, spec). The spec takes a plain word list or a designated-initializer struct holding words, voices and extra_sql. Fixtures that also open the database get a test::DictionaryTest base.

In this file I only need the free function, because the app fixture opens the dictionary itself through CDictApp. So WriteDictionary becomes a single ASSERT_TRUE on test::WriteDictionary with the one-word list, and the includes switch from DictWriter.h and TestSupport.h to the new header. That header probably has to pull in whatever TestSupport gave this file, such as TempDir, which locks_ seems to be. That still needs a check. Writer errors used to be streamed at some call sites; the helper should carry that diagnostic so failures stay readable. The existing app tests pin down the behaviour unchanged.